The memory test that checks peak resident size does not grow with workers only covers Kiro metadata made of many short texts. Large reads made of long strings are not tested, so the allocator behaviour they depend on is left unchecked. The test fixture should be able to build metadata from long texts too.

Right now kiro_large_metadata_json pads the metadata with a fixed short literal, "some earlier message", repeated until the JSON reaches `bytes`. Each parsed string is then a small allocation. A file built from long strings makes parsing produce large individual blocks, and how those blocks are freed and given back to the system is what the allocator setup in ThreadGroup now relies on. The peak-memory test needs a case of that kind, so the helper should take the repeated text as a parameter.

I am adding an `item` argument whose default is the old literal, so existing callers keep producing exactly the same output. The entry is run through json_text, so any text gets proper quoting and escaping, and it is built once before the padding loop. The loop condition stays `json.size() < bytes`, so the result can still overshoot by up to one entry. With 1000-character items the overshoot is small next to the 4 × 6 MiB target the new test case uses. The test should show that the peak on four CPUs stays within 1.5 times the single-CPU peak for both the short-text and the long-text files.